When a definition file is written with a stray CR right before a CR LF line end (for example "A\r\r\n"), a Windows run loses that CR, while the same file read on other platforms keeps it. Reading should give the same values on every platform: only the single CR directly before the LF belongs to the line end, and any other CR stays part of the value.

TextFile::open currently opens the file with fopen in "r" mode. On Windows that is a text stream, so the C runtime already turns CR LF into LF before our own line-end handling runs. Our handling then treats a CR before LF as part of the line end and removes it as well. For "SQL001=...trmdpg\r\r\n" the runtime eats one CR and our code eats the other, so the value ends without the CR that our rules say should stay. Elsewhere "r" does no translation, so the two platforms disagree. Stripping fewer characters in our own code would not help, because it would break the case where the runtime does not translate.

The fix is to open with "rb" everywhere, so that our translation is the only one. I still need to check that nothing else relies on the runtime translation, such as Ctrl-Z handling or position math. A section-reader test should pin down that "A=one\r\r\n" gives "one\r" and "B=\rtwo\r\n" gives "\rtwo". The Windows gen test should write the doubled CR and expect the output line "SELECT trmnam, 'zwei', trmdpg\r".